The sources have drifted from the project's formatting style: some statements wrap earlier than the column limit allows, and others run past it. I want every file brought back to the configured formatting so that a format check passes and later diffs carry no whitespace noise.

In the report function that compares timings against gemmi, the printf that prints the wall and cpu ratios wraps its arguments after `ratio.c_str()`, even though `quillon.wall / gemmi.wall` fits on the first line. Other files have the same drift in both directions: calls broken too early, lines packed past the limit, `switch` cases not indented, and uneven spacing before trailing comments. The cause is probably hand edits made without running the formatter. The fix is to run the project's formatter over the whole tree and accept its output, not to hand-tune this one statement. That keeps every file to a single rule and makes the next formatting check quiet.

Behaviour must not change. The format string, the argument order, the `runs` count and the return value comparing models and atoms (0 or 2) all stay as they are. A test should confirm that the build still compiles, that the comparison output is identical byte for byte, and that a dry-run format check reports no differences afterwards.